The prefixes declared by a Turtle file are only remembered for the running process. They do not shorten the words stored in the database, and they are lost when the database is saved and reopened. They should stay with the database and be saved with it. The words should read in their short form. N-Triples export should still spell out full IRIs, and the graph must stay the same either way.

Today the prefixes a Turtle import sees go into a process-wide list, SeenPrefixes. Turtle export writes that list, but the database knows nothing of it, so a saved and reopened store has no prefixes. The plan is to keep them in a prefix table that the environment owns (env.prefixes) and that TermWords consults. An import can then store words like ex:ann, and export can expand them back to full IRIs. IsAbsoluteIri moves out of the anonymous namespace, probably because the prefix handling needs it too. Per the import header, a prefix is not kept if a word already in the store would change its meaning, and an unsound file keeps none.

For this evaluation suite I want a case beside ReadsAsItsNTriples. It imports each Turtle sample with TermWords built on env.prefixes, saves the database to a stream, empties it and reopens it, then exports N-Triples. After canonicalising statements and renumbering blanks, the result must equal the sample's .nt file. This pins down that prefixed words survive a save and an open with the same graph. On failure the test prints the saved text to help diagnose it.